The browser's File, Edit, Favorites and Help menus, with their toolbar buttons and shortcuts, do nothing. Open, Save, Edit page, Cut, Copy, Paste, Delete, Select All, Open and Add favorite, Help, Documentation and About all fall through the command dispatcher silently. Each of these commands should do its job, so users can open and save files, work with the clipboard, keep favorites and reach help and the About window. Menu entries that look usable should not be dead.

Right now RunCommand switches on the command id, and the file, edit, favorites, help and About ids are stacked as bare case labels in front of default. The comment above them says they leave everything as it is because their dialogs and windows are not written yet. The header comment says the same thing. The dialogs now exist in their own shell modules: about_box, edit_commands, favorites, file_commands and help_commands. So the only job left here is to route each id to its handler. Each case gets its own call and break. I also reorder the group so that CMD_EDIT_PAGE sits with the other file commands.

I am keeping the switch. A table of function pointers would break the style of the cases already there, such as CMD_FIND_NEXT. I have to be careful that no case falls through into its neighbour. After the change only unknown ids, including the address field's notification id 99, should reach default and do nothing. I still need to confirm that each handler is declared under the name I call it by in those headers. The header comment on RunCommand should drop the "for now" clause. A test should send each of these ids and check that its own handler runs, and only that one. It should also check that id 99 and other unassigned ids still do nothing.